Every scan reads and hashes all candidate files again, even files that have not changed since the last run. On large trees this repeats a lot of work. Runs should be able to remember hashes across scans and reuse them for files that are exactly unchanged, if the user asks for it. The log should say how many files were reused, and the results must stay the same.

Today TScanContext carries only per-run state: the store, the filters, and the counters. Nothing survives between runs, so each run rereads every file it hashes. The plan is a HashCache, kept in an SQLite file, that gives back hashes for a file whose device, inode, size and modification and change times all match. The context needs to hold a few things: whether the front end wants the cache (UseHashCache, off by default), an optional folder override where empty means HashCache::DefaultFolder(), the batch size with a default of HashCache::DefaultBatchFiles, the open cache as a unique_ptr for the length of the walk, and a ReusedFiles counter for the log line.

The run opens the cache before the walk and resets it after the walk, which writes the pending batch. The cache must also be reset on the early-exit path, so that a stopped run keeps the hashes it has found. Keeping the batch size in the context lets tests shrink it. Tests should check these cases. A second scan reuses both files. A file whose contents change but whose modification time is set back is read again, because its change time differs. Whatever link or foreign file sits at the cache path is set aside, and the results do not change.